The VRD4 packet link loses reply data. When one bulk read holds several device packets, only the first is delivered. A packet split across two reads is thrown away. Callers can also pass handles that belong to a link that has since been closed, or that were never channels at all, and these reach the engine unchecked. Every complete packet should be delivered in order, and a partial one should be finished from the next read. A stale or foreign handle should be refused with a bad-parameter error and send nothing.

Right now ReadTask_Analyze reads up to kReadSize into mReadBuffer, and AnalyzeReadData looks only at the first header. If the packet is for a known channel and its length fits in the count, it goes to that channel's replyQueue. Everything after it is dropped, and so is any packet cut short by the end of the transfer. Replies that the device packs together, or splits across transfers, therefore vanish. The fix is to walk the buffer and take every complete packet, with the per-packet step moved into a TakePacket helper. Any partial tail moves to the front of the buffer and is counted in a new mReadKept. The next LMRead then appends after it, capped so the room stays inside kBufferSize minus kWritePartSize. I note in the header that kReadSize is also the largest packet the device sends, so a kept partial always leaves room for the next read. mReadKept has to be reset in InitParameter and Close.

The status-capture path must only see transfers that start fresh. It applies when nothing is kept and the first bytes, up to four of them, are not the magic. Bytes in the middle that are not a packet end the walk and are dropped.

For handles, IsOwnChannel is currently private. I am making it public so the RNXPLX wrapper can reject handles that are not in the engine's list before acting on them. Close also has to clear mSocketID so old handles cannot match a new link. The test should cover a stale handle, which gets Other with size 0 and no packets sent. It should also cover null and stranger pointers, which get InvalidParam on Write, Read, GetPacketSize and CloseChannel.